Several report layout files each carry their own copy of the code that builds text and label elements. Each copy sets kind, rect, font, alignment and text by hand. These copies can drift apart. The element-building logic should live in one place in the report module, so all layouts build text and label elements the same way.

Right now this file's Text helper builds an Element field by field, setting kind, rect, font and align. Label calls Text with ElementKind::Label and then sets text. At least two other layout files do the same thing. One of them also sets a name in its Text. Another declares Text without a default alignment, and its Label defaults to Qt::AlignCenter. I'll add TextElement and LabelElement to the report namespace, next to Layout::printableWidth, and declare them after the Element struct. Each local helper then becomes a thin forwarder.

I'm keeping the local Text and Label wrappers rather than replacing every call site. The reason is that each file keeps its own default alignment. The shared functions take alignment explicitly, so those defaults stay where they are. In the file that sets a name, Text starts from TextElement and then sets name. Its Label now goes through LabelElement and skips the local Text. Before, Text only set name to an empty QString, so that should make no difference, assuming Element default-constructs name as empty. A test should check that kind, rect, font, align and text come out the same as before, and that a Label's name stays empty.